When the camera flies fast over the terrain, frames stutter. Each time a texture quad splits, all four of its children's pictures are baked in that one frame, and at speed this happens every few frames. I want this baking spread over the frames before the split, so no single frame carries it.

Each frame must still draw exactly the same quads with the same pictures ready as it does now. Pictures prepared early must be freed once they are no longer needed. Moved objects and rebake requests must still reach them. A still camera, or one that jumps, should prepare nothing early.

Today `TextureSplitRule::Evaluate` measures from the camera to the quad's centre on the ground, minus its half diagonal, clamped at zero. It feeds that distance to `DetailLevel(12.0f, d)`. A texture leaf splits when its depth is below both that level and `kMaxTextureDepth`. `UpdateTextures` then handles the textures. On a merge it drops the children's textures. It drops the texture of any node outside the terrain range sphere. It hands a fresh texture to every texture leaf that lacks one, and bakes the ones that need it. So a split always turns up four new texture leaves at once, each needing a full bake in the same frame.

The cost is lumpy, not large. A fast camera crosses the split thresholds often, and every crossing costs four bakes in one frame. If the four children already held baked textures before the split, `UpdateTextures` would find nothing to do when the split arrives. The fix is to bake those children early, a few per frame.

I'll predict where the camera is going. `CameraAhead` takes last frame's step and projects it `kFramesAhead` frames forward. It keeps the previous position in `TheTerrain().lastCamera`. With no previous position, or a step longer than `kJumpPerFrame`, it returns the camera itself. Writing the test as `!(step.Length() <= kJumpPerFrame)` also catches a non-finite step. `BakeAhead` walks the texture leaves that hold a texture and are in range, and asks whether the split rule would split them at the predicted position. I'm pulling the distance calculation out into `TextureDistance` so the rule and this prediction can't drift apart. Candidates are ranked by current distance divided by the split threshold 2^(11 − depth), so the soonest splits go first. The budget is whatever `kBakesAheadBudget` leaves after this frame's own bakes.

I considered loosening the split rule so quads split earlier. I rejected it because it changes what gets drawn. Parking the textures on the not-yet-leaf children changes nothing on screen: as far as I can tell, drawing stops at the texture leaf.

The hard part is cleanup, so no texture is left stranded. If a leaf stops being a candidate, its children's textures go. If a leaf leaves the range, its early children's textures go with its own. When `UpdateTextures` merges, each child was a texture leaf, so its own children's early textures go as well. A child outside the range sphere is skipped and freed, since the split would free it anyway. A still camera predicts its own position, and any leaf that would split there has already split, so nothing is baked ahead.

Early pictures must also stay correct. `MarkArea` and `MarkForRebake` stop at texture leaves, so both now also mark the textured children below them. `BakeAhead` re-bakes any early picture that is marked. After a load `lastCamera` has to be cleared. The frame driver, probably `UpdateTerrainFrame`, needs to call `CameraAhead` before the tree update and `BakeAhead` after `UpdateTextures`, passing the leftover budget. That still needs checking.

Tests should fly the camera along +x at 200 units per second through a re-centring, once without baking ahead and once with it. Every frame should draw the same quads with the same baked state in both runs. No texture should sit anywhere except at a texture leaf or one level below it. The baking-ahead run should spread the split bakes across frames and leave few pictures unused. A GL test should fill the early textures with magenta and check they stay invisible before the split. After the split the children should draw those same textures without re-baking them.